The "货单查询" (order inquiry) entry under the "货单登记" menu does nothing today, because no dialog is attached to it. Users need it to open a proper order inquiry screen. That screen should let them set conditions, page through the matching orders, see totals of the quantities, and view an order's details, the same way the neighbouring inquiry entries already work.

In MainMenuItems, the "货单查询" row carries cmd::InquiryProduct and Screen::InquiryProduct, but its opener is nullptr. The command and screen identifiers exist, so the entry probably shows in the menu and does nothing when chosen. Its neighbours, such as "发货统计" with openModal<Dlg_InquiryShip>, get their behaviour through the openModal template. The missing piece is a dialog class for order inquiry. I am writing Dlg_InquiryPro as a QDialog whose constructor takes a parent, which is the shape openModal expects. Wiring it in then takes only an include of its header and replacing nullptr with &openModal<Dlg_InquiryPro>. No special launcher like kShipmentInquiry is needed. Nothing else in the table changes.

The dialog combines OrderConditions, a PagedList over "orders", a one-row KvGrid holding the 货物数量, 原版数量 and 洗版数量 totals, and OrderDetails. If a condition is missing, query() shows a prompt instead of running the search. A test should check that choosing the menu entry opens a modal titled "货单查询". It should also check that an incomplete condition raises the error prompt, and that a valid query fills the list page by page along with the totals row.